Once a transfer with the handheld terminal starts, nothing can stop it short of pulling the cable or waiting for it to fail on its own. If the terminal is switched off or out of its cradle, the user is stuck until the reply wait times out and the retries run out. The user should be able to cancel a send or receive from the window while it runs. The transfer should then end promptly, even while it is waiting for the terminal to answer, and report that it was cancelled rather than blaming the line.

Right now the engine only leaves a transfer in a few ways. WaitReplyFrame loops until a reply frame arrives, until IsReplyTimedOut says the wait is over, or until the port closes. SendTransfer sends the header and then the blocks, and retries on bad replies. ReceiveTransfer walks its state machine until it reaches Done or Failed, or until retries reach kRetryLimit. None of these paths looks at any request from outside, so a user who wants out has to wait through every timeout.

I am adding an atomic cancel_ flag to the engine. Cancel() sets it, and I want Cancel() to be callable from the UI thread while the worker runs the transfer. Checking the flag in the loops is not enough on its own, because the reader may be blocked in WaitForInput. So Cancel() also calls port_->Ring().Wake() so the waiting reader wakes and checks again. The flag stays set until ResetCancel, which means later transfers in the same operation also stop instead of starting fresh. That is the point: one operation can run several transfers. I am choosing a sticky flag and not a per-call token because the session also has to pass the cancel on to a link it builds after the request. Session::ConnectLink already handles that by calling Cancel on the new link when cancel_ is set.

The checks go in four places. WaitReplyFrame returns false beside its timeout test. SendTransfer checks before the header, so nothing is sent once cancelled, and again after each block reply, before the status switch. Checking there keeps a cancel from being read as status 0 and retried. ReceiveTransfer checks at the top of each state-loop pass and drops into Failed. Each of these paths except WaitReplyFrame sets lastFailure_ to kCancelled, so the caller shows "the transfer was cancelled" and not the noisy-line or stopped-answering text.

Tests should pin down four things. A Cancel from another thread during a reply wait must return 0 quickly, not after the timeout. A transfer started while cancelled must send no header at all. LastFailure() must read the cancelled text afterwards. ResetCancel must let the next transfer go ahead normally.